Tests across the suite set up the simulated game the same way by hand: boot it, then run one frame so start-up finishes. Some also reset settings or clear the pad binding each time. Because every file repeats these steps in its own slightly different form, the setup is easy to get subtly wrong and hard to change in one place. The weapon simulation tests should use the shared, named start-up step that the other test files are moving to, not their own copy.

Each weapon simulation test (PistolFiresOncePerPressRifleAtItsRateUntilEmpty, ShootingIsTrueOnlyInTheShotFrameAndOrdersFireThroughDisabledInput, WeaponObjectFollowsTheHandWithOrWithoutAMuzzle) starts with `sim::boot()` followed by `sim::frame()` before it reads `sim::player.ped`. That is the "booted and one frame in" state. Other test files are moving to helpers in "tests/play.h". `play::bootAsLoaded` stands in for the boot-plus-frame pair. `play::boot` is used where a test also reset settings. `play::bootWithPadUnbound` is used where the pad button was also cleared. These tests never reset settings or touch the pad, so `bootAsLoaded` is the right helper. `play::boot` would also reset settings, which these tests never asked for. I would rather not guess whether that changes their behaviour.

I include the header and replace the two lines in each of the three tests. The first test, TextHashIsTheGamesOneAtATimeOverLowerCase, is left alone. No assertions change, and the tests should behave exactly as before. If `bootAsLoaded` does exactly boot then one frame, that holds. It is worth checking that it sets nothing extra, such as settings, the view mode or keys, that the pistol and rifle fire counts depend on. The existing assertions are enough to catch a difference.